The table dialog's Statistics group offers mean, sum, minimum, maximum and N, but there is no way to ask for sampling errors. Users of survey data need the standard error and the margin of error written after each count, percent, mean and sum in the generated table statements. Both should be choosable, with or without a statistics field.

Today NestingControls holds the five statistic check boxes in the Statistics group. statisticBoxes() returns exactly those five, and StatementChoice carries their flags but none for sampling errors. I want two new boxes, "Standard errors" and "Margins of error", in the same group, and their states passed through choice() into the StatementChoice. Adding them to statisticBoxes() probably keeps them under whatever enabling and clearing applyRules and fillStatisticFields already do. The catch is that fillStatisticFields leaves the statistics disabled when no numeric field exists, and errors on counts and percents need no field. That behaviour needs checking.

build() lays out statisticBoxes() in one row. I'll have it lay out the original five in that row and put the two error boxes on a row of their own. anyStatistic() stays about the field statistics only. The test should tick both boxes. Without a field, generating should give "#+SEX,#+se(#)+moe(#)". After choosing a field and ticking the mean, it should add se and moe after mean(INC).